The word-list header and some test code do not match the project's formatting style. Line wrapping and the spacing before trailing comments are inconsistent with the rest of the code, so formatter runs produce noisy churn. Bring them into line without changing behaviour.

The CWordList header has two spots where the layout disagrees with the formatting style the rest of the code appears to follow. The Assign declaration is split across two lines, although it probably fits within the column limit when written on one. The trailing comments on m_data and m_block are aligned to sit one space after m_block's code instead of two. In another file, the MemStream constructor is written on one line that is probably too long, so its initializer list needs to move onto a continuation line. None of this is a bug. It only means that whoever next runs the formatter picks up unrelated whitespace changes alongside real work.

I am changing layout only. Assign keeps its signature and its nullptr default for pfnWide. kStride, the member order and the comment text stay as they are. I am not hand-tuning other files, and any other files the formatter touches still need a look. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing moved except whitespace.